The Audio CD Recorder can only peak-normalize tracks, per track or globally, so burned tracks still play at noticeably different loudness. Users want a loudness-based option, matching each track or the whole album, with a target loudness in LUFS that they set in the dialog.

The header declares the recorder dialog's widgets. Today the normalization combo offers three choices: none, per-track and global. There is a single level spin box in dB, which burn() converts to a linear gain. NormalizeMode probably already has or is getting TrackLoudness and AlbumLoudness values, and the burn options need a targetLufs. I am adding a second QDoubleSpinBox for the target, called m_target, next to m_level. I expose it through targetBox() so tests can drive it the way they drive levelBox().

I keep a separate field instead of reusing m_level. Its units and range differ: LUFS from -40 to -5, against dB from -24 to 0. Each mode enables only the field it uses. The combo items must stay in NormalizeMode order, because the index is cast straight to the mode. The constructor and burn() in the .cpp need matching edits. The test should check that the target is disabled by default and enabled for the loudness modes, and that it disables the level. It should also check that burned tracks measure near the chosen target.